The context-menu actions have their keyboard shortcuts fixed in code. Save and load settings use the platform Save and Open keys. The LCD picture, recording, LCD window and close actions use hard-wired Ctrl combinations. Users cannot see or change these bindings in one place. Each action should take its keys from the program's key table, which can give an action several keys or none at all.

Right now add_settings_actions builds each menu entry through a small add lambda. The lambda takes a single QKeySequence and, when that sequence is non-empty, calls setShortcut and also adds the action to the window so the key works without the menu open. The settings entries pass QKeySequence::Save and QKeySequence::Open, and the channel entries pass an empty QKeySequence(). The picture and LCD-window code elsewhere does the same with literal Ctrl/Ctrl+Shift combinations and QKeySequence::Close. Because every binding is written at its call site, the key table has no say.

My plan is to declare one lookup in the window header that takes an action name and returns the keys bound to it, as a QList<QKeySequence>. Callers then use setShortcuts. I'll change the lambda's parameter to that list type, so the channel entries pass {} and the existing isEmpty check still decides whether the action gets registered on the window. An empty lookup result should likewise leave an action off the window. A list is better than a single sequence because the table may bind several keys to one function. The names I need are save_settings, load_settings, save_picture, record, lcd_window and close_lcd_window. These must match the table's entries, and the header needs QKeySequence and QList includes. Tests should pin that each named action gets exactly the table's keys and that unbound actions carry no shortcut.